When counting stock with a barcode scanner, scans are lost. While one scanned code is being looked up and stored on the server, the code field is locked. The next code the scanner types, and its Enter, go to whatever control has the focus, so the counter gets fewer lines than items scanned. A scan entered during that wait should be stored right after the current one, in the order it was scanned. A code still being typed should stay in the field. An Enter repeated over the same code should not add a second line. An applied inventory still accepts no scans.

Today `edtCodeEnter` returns at once when `FIsWorking` or `IsApplied()` holds. Otherwise it sets `FIsWorking`, disables `edtCode` and runs `ProcessCode` under `Guarded`. `ProcessCode` reads the field's trimmed text itself. A `TRestore` guard then clears the flag, calls `ActionListMainUpdate` and hands the focus back through `FocusCodeField`. `ActionListMainUpdate` also keeps the field disabled while `FIsWorking` is true. The lookup waits on the server inside a nested event loop, so keystrokes are delivered during that wait. With the field disabled, Qt has already moved the focus away, and the scanner's next code is dropped or typed into some other control.

The fix is to keep the field open during a scan and queue what arrives. I can't re-enter `ProcessCode` from the nested Enter. It opens dialogs and waits on the server, so a recursive call would nest one scan inside another, with the dataset in insert state. Instead the outer call owns a loop. The inner Enter only appends the typed code to a pending list and clears the field. The outer call processes its own code, then takes pending codes one by one. Each runs under `Guarded` on its own, so a refused or unknown code does not stop the rest. `ProcessCode` therefore takes the code as a parameter, and the no-argument version stays as a thin wrapper that reads the field, in case other callers use it.

Telling a new scan from a repeated Enter needs one piece of state: whether the field still shows the code being processed. When a scan starts I select all of its text, so the scanner's first key replaces it. The `textEdited` handler clears that state on any typed key. An Enter while the state is still set is a repeat and is ignored. An empty field is ignored too. The same state decides what happens when a lookup fails. The failed code goes back into the field, selected, only if the field holds the scan or is empty. A half-typed next code is never overwritten, and on success the field is cleared only in the same case.

Several edge cases need care. The loop stops when the upload disappears (the field gets disabled) or the inventory is applied during a scan; queued codes then have nowhere to go. The restore guard empties the queue for the same reason. If a code was typed but not entered when the last scan ends, `FocusCodeField` would select it and the next key would replace it. So I deselect it to let the counter keep typing. The comment in `FocusCodeField` about the field being disabled is no longer true and needs rewording.

In `ActionListMainUpdate`, `edtCode` must stay enabled while `FIsWorking` is true. `Action_UploadFile` stays blocked during a scan. The header needs the pending list, the flag, the new `ProcessCode` overload, and an updated description of `edtCodeEnter`.

A test has to type while the first scan actually waits, because a local server answers too fast to type in between. A hook on the start of the background task can do the typing. The cases to pin down are these. Two entered codes, one a repeat, are each stored in order. An unknown code among them, answered No, is skipped and the next one is still stored. A code typed without Enter stays in the field. A bare repeated Enter adds nothing.